Exporting rolls to exchange files is too forgiving in ways that leave users with bad output. A roll number that is not in the database is skipped silently, and if every roll is missing the export just fails with no message. The CSV export writes its rolls file and frames file one after the other, so a failure can leave a rolls file with no frames. Text that Windows-1252 cannot hold turns into "?" without a word. A file name that names a directory is accepted, and file errors are not reported as a result. I want any missing roll or unusable name to stop the export before anything is written, with a clear message. Lost characters should be warned about, and write errors should come back as a failed result that lists the files already written.

Today ExportRollsFrom dispatches to exportCSV or exportOneFilePerRoll, and each builds and returns its own TExportResult. Both loops call source.readRoll and simply continue when it returns false, so a roll that is not in the database leaves no trace. In the per-roll formats, Success is just !result.Files.isEmpty() with an empty Message, so "nothing found" and "something went wrong" look the same to the caller. exportCSV calls WriteTextFile twice in a row. If the second call throws, a _Rolls file is left with no _Frames file beside it, and that would import as empty rolls. Nothing catches the EFileError the writer throws, so the error escapes the export instead of arriving as a failed result.

I want the checks done up front, before any file is touched. That means a way to ask whether a roll exists without reading it all, so I am adding hasRoll to TExportSource. The table source runs its prepared roll statement: it resets, binds the number, steps, and resets again. The in-memory test source checks its map. The roll-list check collects every missing number once, in the order it first appears. It produces "Roll N is not in the database; nothing was exported" for one and "Rolls A, B are not in the database; nothing was exported" for several. An empty list gets its own refusal. I prefer refusing the whole export to skipping, because a partial export that reports success is exactly what hides mistakes. The missing numbers also go into the result, so the CLI can report them.

The file name is checked first. If QFileInfo says the name is an existing directory, or the name is empty or ends in a separator, the export is refused. Otherwise the CSV path would write "_Rolls.csv" inside that directory. Unknown formats still return a default, unsuccessful result without a message, as before.

For the CSV pair I want both files or neither. So exportCSV hands both contents to WriteTextFiles, which commits the set together, and only then adds the names to Files. The per-roll formats keep writing one file at a time. If that stops partway, the files already written stay and stay listed, and the CLI prints them. For that to work, the two workers now fill a result passed in by reference. ExportRollsFrom wraps them in a try that catches EFileError and sets Success false and Message from the error. The directory-creation failure keeps its message and now just returns, since Success starts out false. Success becomes true only when the loop finishes.

For lost characters I check each text field that a format actually writes against Windows1252CanHold. I add one warning per roll or frame and column, naming where the text is and saying it is written as "?". Which fields count depends on the format. SoftTALK's set depends on the roll, so a small switch picks the right written-texts description, with CSV as the default.

Tests should pin down several things. A list with a missing roll writes nothing in every format and yields the exact messages. Duplicate missing numbers appear once, in order. An empty list is refused. An existing directory as the target is refused. The CSV golden-file test must drop its missing roll 99, since that now stops the export. The warnings themselves still need a test with text outside Windows-1252.